When the kernel module answers a protection-changing request, such as a cancel's Stop, only after the daemon has stopped waiting, the daemon treats the timeout as a refusal. The module may still carry the request out, so the daemon's files and status can end up disagreeing with what the module actually did. After a crash or reboot, a protection could come back over a mirror that later writes bypassed. Such a request should be reported as not answered. The protection should show "Unknown" and be left alone until the late answer, or the module's status, shows what happened. The test host has to be able to simulate this.

Today the test host's fake `transport` either answers a request from the `Kernel` model or fails with -1 when the kernel is `down`. It has no way to model a request that the real netlink path gives up on while the module may still answer it later. The real transport now parks such a socket under a ticket, records late answers by ticket, and exposes `hm_nl_late_take` and `hm_nl_late_poll`. The client reaches them through `g_hm_nl_late_take` and `g_hm_nl_late_poll`. The fixture has to stand in for both, or the unknown-state logic in `send_for` and `hm_nl_settle` cannot be exercised without a real module.

My plan is to make the fake transport mirror the real contract. When `h.cmd` equals `k->late_cmd`, it hands out a new ticket, stores it in a thread-local `t_late`, records the ticket as waiting (0) in `k->late`, and returns -1. It also clears `t_late` at the top of every call, as `do_cmd_with_kernel` does, so that `late_take` never returns a stale ticket from an earlier exchange. The late check comes before the `down` check on purpose. A late request is one the module received, so the test should decide its fate rather than the down flag.

`late_poll` looks the ticket up under `k->mu`. It returns -1 for an unknown ticket and otherwise the stored state, filling `rc` only when the state is answered. That matches the real 0, 1 and -1 meanings closely enough for `hm_nl_settle`. To let tests resolve waiting tickets I am adding three helpers. `answer_late(retcode)` marks every waiting ticket answered and converts the code to 0 or -|retcode|, the same rule as `answer_rc`. `lose_late` marks them -1, which models an answer that will never be seen. `waiting_late` counts the ones still pending. Tickets that are already answered or lost keep their state.

Since settling polls in a loop, the defaults are too slow for tests. In `SetUp` I set `g_hm_nl_settle_poll_us` to 1000 and `g_hm_settle_wait_ms` to 300. `TearDown` restores the real late take and poll functions alongside the transport. The settle poll interval and wait are not restored in `TearDown`. That is probably harmless, because `SetUp` sets them again for every test, but it still needs a check. `hm_settle.h` has to be included for the settle wait variable. `last_ticket` is a plain global that is only touched under `k->mu`, so it needs no further protection.

The tests should pin down several things. A late Stop on a cancel reports "Try again later". The conf files leave the protection out while it is unsettled. Status reads "Unknown", and no further commands go to that protection. Then each outcome settles correctly: answered with 0 means stopped, answered with an error means still protected, and lost means the module's status decides. `waiting_late` lets a test assert that nothing new was sent or left pending.